The benchmark's engine side can only time building a whole page, so there is nothing to hold against the HTTP side for edits of a page that is already built: giving one label a new text, putting a row at the top of its ten, and taking that row out again, at 200 and at 12,800 rows. The page also gives every build the same label texts, so a later build may reuse text it already measured. I want those edits timed in the engine on a page shaped like the session's rows, with fresh texts on every build, so the two sides compare fairly.

Today the wrapper has one entry point, `build(rows)`. It evaluates `build(N)` in the view, waits for the answer, and returns nothing if the script failed or did not give back a number. It then waits for the view's picture to settle and returns the milliseconds the page reported. In the page, `build` lays out labels absolutely at `20 * i` with the text 'Row ' + i. That text is the same on every call, so the second and later builds may measure text the engine has already seen. The HTTP side is changing its label texts to carry the page number, so the page should carry a build counter in the same way and write 'Row ' + builds + '.' + i.

The new measurements need a page of rows that matches the session's. There, rows are composites 16 high, each attached 4 below the one before, with every ten chained under a first row placed at `20 * i`, and each row holds a label inset 2 on both sides. In the page I can express the chain with ordinary flow: a box of ten placed absolutely at `20 * i - 4`, with rows as blocks having a 4px top margin and 10px margins left and right. The first row of each ten then lands at `20 * i`. Each label is 16 high with 2px side margins, kept on one line and clipped. Building this page is setup, not a measurement, so `buildRows` returns 0 just to give back a number, and the wrapper turns that into true or false.

The main difficulty is the clock. The page reports whole milliseconds only, and a single edit on a small page probably takes well under one. So `edit(kind)` does ten edits of the kind, reads `page.offsetHeight` after each to force its layout, and returns the mean. A "text" edit picks a box in the middle plus `edits % 3` and a row `edits % 10` inside it, so successive edits touch different labels, and each new text includes the counter so it is always new. An "insert" edit puts a fresh row before the first child of the first box and keeps it. A "remove" edit takes the most recently inserted row back out, and does nothing if none is left. That means the loop on the other side has to run its inserts before its removes, which still needs checking there.

Edge cases: inserts only go into the first box, so the middle boxes used by the text edit always hold their full ten rows. That holds at 200 rows (twenty boxes) and at 12,800. A row count that is not a multiple of ten, or a very small page, could make the text edit index past the last row; neither size we run does that.

For the wrapper, `build`, `buildRows` and `edit` would otherwise repeat the same evaluate, wait, check-for-a-number and settle sequence. Instead of copying that three times, I am moving it into one private `measure(script)` and making each public call a one-liner. This keeps the behaviour `build` has today, including the settle after every script.

What to pin down: `buildRows` gives true on a healthy page, `edit` returns a number for each of "text", "insert" and "remove", and a removal after the inserts brings the page back to the row count it was built with. Separately, the layout tests should hold that an edit's layout cost does not grow with the page's size.